Our command tests build their binders with three overlapping helper libraries: edit_test, annotated and testbinders. Each has its own way of writing a document, a tagged page and a run result, with different field names (Code/Output in one, other spellings elsewhere). A test that wants a tagged printed page in one case and an annotated page in another has to mix helpers, and this file about failed reads does exactly that. We want this file, and the other command tests, to build binders and run commands through one shared fixture vocabulary, while each test keeps checking exactly what it checks today.

This test file checks that a command which hits a read fault stops with ExitCode::kFailed, prints the error line with the label and "rc=-5 (0xFFFFFFFB)", and leaves the binder byte-for-byte as it was. Its setup helpers use two libraries. TwoDrawings writes two documents through edit_test::WriteBinder, built from edit_test::Doc and edit_test::Tag with layout "L1" and mode "abs". ChangedDrawing builds an annotated::FixturePage with note "a1", a 42000×29700 page size and a KORVEX_SRC attribute from annotated::SourceTag, then writes it with annotated::WriteBinder and annotated::MakeDocument. The test body runs the command with edit_test::Run and reads Result.Code and Result.Output. A `using namespace testbinders` sits on top of all that.

The need is consolidation. The other command tests are moving to the same single fixture namespace: a designated-initializer FixturePage, TagBytes for the source tag, Doc/Pages/TellApart to assemble documents, and RunMain returning an Outcome with code and out. I switch this file to the binder_fixture and command_run headers and `using namespace fixture`, dropping the three old includes. I could add shims so the old names forward to the new ones, but that keeps two vocabularies alive, which is exactly the problem. Rewriting each call site is small here.

The case helpers must keep producing the same kind of binder. For TwoDrawings I write a small lambda that turns a dwg path into a Page whose tag is TagBytes with layout "L1", mode "abs" and kAnyDigest. As I understand it, the old edit_test::Tag did not pin a digest either, so I expect kAnyDigest to match it, but I'll check that before I rely on it. For ChangedDrawing, the tag has to carry the digest of the original drawing, taken before the file is overwritten, so the drawing still reads as changed. The page keeps the note "a1". For the page size I use kA3Long for width and kA4Long for height. I still need to confirm those constants equal the 42000 and 29700 the old code passed. Wrapping the page in TellApart probably gives it whatever marking makes pages distinguishable, the way MakeDocument did. I'll read that helper rather than assume it.

Elsewhere, other test files move the same way, replacing testbinders::Attribute and ReadBinder with fixture:: equivalents, edit_test::JsonEscaped with text::EscapeJsonString, and annotated's FixturePage constructor with designated fields. Once nothing includes them, the old headers can likely be retired, but I'll grep first.

The assertions stay the same in meaning. The exit code must equal kFailed. The output must contain "エラー: " plus the label plus " 失敗 rc=-5 (0xFFFFFFFB)". The binder bytes must match the snapshot taken before the run. The QM_XDW_FAULTS setting and reset around the run stay as they are. If the new fixture writes subtly different bytes, the before/after comparison still holds, because both snapshots come from the same setup. The failure message only fires if the fault is actually injected, though, so a passing parameterized suite confirms the new setup still reaches the faulting read in every case.